Posting a batch of cash lines moves each line's attached files onto its new voucher through a one-shot call. That call is probably set up afresh for every line. The file move should reuse state prepared once per run, the way the line statements already are.

Today CashPoster::postLine writes the voucher rows, then calls ledger::vouchers::moveToPosted(conn_, line.id, "Bil." + voucher, current->date) so the line's files follow it. After that it removes the line through lines_, which is a LineStatements built once in the constructor, as the header comment "Prepared once for a run over many lines" says. The file move is the odd one out. It is a free function taking the connection, so it probably prepares its SQL on every line. I want a ledger::vouchers::PostedFiles member, files_, built from conn in the initializer list next to lines_, and I want postLine to call files_.move with the same three arguments.

The header needs ledger/Vouchers.h and the new member. Members initialize in declaration order, and files_ comes after lines_, which matches the initializer order. The moveToPosted free function may have other callers, so I still need to check those. A test should post several lines in one run and check that each line's files land on its own "Bil." voucher with that voucher's date. It should also check that a line with no files posts cleanly.